Products picked into a sales note through the product picker always come in with the standard quantity. The clerk's entry in the note's default-quantity box is ignored. Picked lines should take that number, for example 3 or 2.5. An empty or non-numeric box should still give 1, so that several lines can be picked with a common quantity without retyping it.

Right now NotePickTarget::appendProduct takes only the product. TFSaleXSD fills the new line with fillLine(p, true), which applies the usual quantity. ProductPickRules::choose never reads defaultQuantityText, so the box has no effect. I'll give appendProduct a std::optional<double> quantity and have the pick rules pass the parsed box text through a shared helper on NotePickTarget. When a quantity is present, the note fills the line without the default and sets countt last, so that its field handler computes the amount once from the values already filled. Barcode scanning and other callers with no quantity pass std::nullopt and behave as before.

In this line-limit test, both appendProduct calls become appendProduct(p, std::nullopt). They still pin down the refusal at the limit and the success after Ctrl+D deletes a line. The picker tests need a fake note that records the quantities it receives. A data-driven test should cover an empty box, "3", "2.5", and a lone "." falling back to 1.